The program always exits with status 0, even when start-up fails. It exits 0 when no display or sound device opens, when the font is missing, and when the game's data files cannot be read. Scripts, launchers and test drivers therefore cannot tell a normal quit from a failed launch. The exit status should give a distinct code for each cause of a start-up failure and still be 0 for a normal quit. The desktop program also needs to pass its seed and a loop observer through the game's top-level entry point.

Today `startUp` returns 1 or 0 and says nothing about why it failed. `gameMain` calls it with no seed, ignores the main loop's result and returns 0 every time. I want `startUp` to report a cause through an optional out-parameter, so that existing callers that pass nothing keep working. To keep this simple, I set the cause before most steps that can fail rather than at every return. Window class registration and window creation count as "no display". If `initDevices` fails, I check `displayOpen()`. If the display did open, the sound device must be what failed. A missing font gets its own code. A failure in `loadSheets` means bad data. A failed `detectPixelFormat` only shows a box and is not fatal, so the cause has to be set to bad data after it. The cause goes back to ok only on success.

`gameMain` then takes the seed and the observer, returns the failure code from a failed start-up, and otherwise returns whatever `runMainLoop` returns. I still need to check what `runMainLoop` returns on a normal quit, because that should be 0. Tests should check each cause code and check that a caller passing a null failure pointer still works.